The protocol table should no longer reach into the port registry on its own. It should work with no ports at all, so that a headless build or a test can drive it. The real port list still has to plug into it, and with ports attached, connecting, sending, failure handling and input filtering must behave as they do now. That means every port is tried, the status marks are right, a failed attempt is cleaned up, a broken port ends the connection, and each port's channel filter holds for the frames it sends and receives. The port tests need to check all of this.

The terminal tests used to depend on the ports layer. They subclassed TPXPort with a script port and registered it through TPXPort::AddPort, so the table found its ports in the global registry. Those tests now go through an abstract link with ConnectAll, StartAll, DisconnectAll and SendToAll, plus a frame source that carries a TChannelFilter. The table can then be exercised without ports. What is left untested is the real connection between the port list and the table, so this port test file has to cover it using its existing fake ports, the Add helper and the shared Log.

For connecting, I want a data-driven test. When every port opens, the log should read a, b, c connect followed by a, b, c start. All marks should end up Hidden, even on ports that still show a mark from an earlier attempt; I create that state with TPXPort::ShowStatus(port, false). When the second port fails, the third is still tried, and then all three are disconnected. The marks read Ok, Failed, Ok, IsConnected is false and no port is left Connected. A later Disconnect should do nothing in the failed case and close all three in order in the successful case.

For sending, SendFrame and SendFrameNoLock should pass through each port's filter. The table should report true only if some port accepted the frame. With bounds of 100 to 200 and 300 to 400, a frame on 250 goes nowhere and returns false. A frame on 20 reaches both ports. Any send while disconnected returns false, before connecting and after disconnecting alike. For failure, ConnectionLoopStep asks each port whether it has failed, in order. Once b reports failure it stops asking, so c is never queried, and it disconnects all three, leaving the table disconnected.

The linking rule needs its own test. A table that has not been linked has no ports, whatever the registry holds. It connects with nothing attached, sends nothing and never touches the fake port. Linking while the table is connected must be refused; swapping ports under a live connection is the case I want to rule out. After disconnecting, the link succeeds, and a connect, send and disconnect cycle reaches the port.

Receive-side filtering moves onto the source interface, so DecodeFrame has to honour the filter of the port that delivered the frame. I check the edges with bounds 100 to 200. A channel of 150 is stored, and so is 200, the upper bound. 201 is dropped, and so is 50, which lies below the range and is not broadcast. 49 is stored as a broadcast channel. With the filter off, 201 is stored. The stored value is read back from Kanal(channel) and should be 7 or 0.

Alongside this, the terminal test file stops including the ports header and gains its script link. The port list probably needs its own link implementation, and something has to attach it to a table; I will check where the main program and the CLI make that call. Since the filter is now read through TFrameSource, TPXPort must expose its filterActive, FilterLow and FilterHigh through that interface. The fake port setting those fields is how the tests confirm it.